Every processing command in the photo view takes an undo snapshot and packs the previous one, so the user waits for that packing before the command itself runs. On a large photo this makes every step feel slow. The packing should happen in the background while the user keeps working. Nothing else may change for the user. Undo must still bring back each earlier picture exactly, even when it reaches a snapshot that is still being packed. Clearing the undo list, dropping a step or closing the view during packing must work. Operations that write straight into the picture must never alter a stored snapshot.

Today `UndoSnapshot::Compact` does all the work on the calling thread. It reads the picture held in `raw` and records width, height, format and DPI. It then splits the picture into bands and runs `QtConcurrent::blockingMap` over them on the global pool to compress each one with zstd. The caller waits until every band is done. The benchmark comments suggest that a command's time includes packing the older snapshot, probably because the snapshot step compacts the previous entry. That wait is what I want to take off the user.

I'll split `Compact` into a background start, `CompactInBackground`, and a wait, `WaitForPacking`. `CompactInBackground` starts a `Pack` job with `QtConcurrent::run` and keeps the future. `Compact` becomes start plus wait, so existing callers behave as before. Anything that reads the packed state first waits for the job: `IsCompact`, and restore, which I still need to check. The job runs on its own pool sized to half the ideal thread count, at least two threads. A command started during packing still finds free cores in the global pool, and the per-band map runs on that same packing pool. `Pack` reads only `std::as_const(raw)`, and the GUI thread leaves `raw` alone until packing is done. When the wait finds bands, it releases `raw` on the GUI thread, because that picture shares memory with the one on the view.

A deep copy of the picture before handing it to the worker would be the obvious alternative. I reject it because it costs a full-size copy on every step, which is the kind of delay I'm removing. Instead the snapshot keeps sharing memory with the live picture, and the worker reads it while the user's next command runs. That is only correct if nothing writes into the shared buffer in place. Some processing operations write straight into the picture's pixels, probably through the picture buffer, without going through a detaching write. `ConvertToGray`, `WhiteBalance_AutoWhite`, `AdjustGainOffset` and `ApplyCurves` are the ones I know of. Each must work on its own copy when the undo list shares the picture. I still need to go through the processor for any other operation of that kind.

Lifetime is the tricky part. A snapshot can be destroyed mid-packing, through `ClearUndo`, `ClearAllUndo` or the view itself going away. So the destructor sets a `stop` flag and waits for the future. Bands not yet started check `stop` and mark themselves failed, so the wait stays short. After `ClearUndo` removes the newest step, the snapshot still being packed becomes the newest, and undoing it must wait and then restore correctly. Bands are written to a temporary file as they finish, so the whole compressed picture never sits in memory at once. If the file cannot be opened or written, the remaining bands stay in memory.

The benchmark should report what the user actually waits for. I'll turn `AutoUndo` off in the operation loop, call `SaveUndo` explicitly, and time the snapshot alone and the whole command.

The tests need pictures that pack slowly enough for the next step to meet a job still running. I'll use 1600 × 1200 pseudo-random pixels that differ per index. The tests should pin down the following. Undoing back through three snapshots gives each one byte for byte. Clearing everything during packing leaves a working list. Destroying a snapshot or a view mid-packing neither hangs nor crashes, and a later snapshot still packs and restores. Each in-place operation produces its own correct result, and undo then returns the exact previous picture and the one before it.